Cutting a large sprite sheet into CPC frames is slower than it should be, and the mirrored-frame option adds to the cost. For each frame line the cutter builds a working row of pens, reversing it for a mirror image, and packs each frame on its own. A sheet with many frames per band repeats that work for every line of every frame. I want the cutter to produce the same bytes, masks and mirror images as it does today, in much less time, so that big sheets convert quickly and the output does not change.

The pixel file already has the row packers PackMode0Row, PackMode1Row and PackMode2Row. Each one turns a line of pens into contiguous screen bytes through the pair tables (Mode0Pairs, Mode1Pairs, Mode2Pairs, looked up with PairAt), and each pads a ragged last byte with pen 0 through LastPens. The sheet cutter's working rows hold the pens of a line, reversed when a mirror image is asked for, and each frame is packed from those. All of that is per-frame setup, and the mirror image costs a second pen pass and a second pack.

I plan two changes to the pixel code. The first packs one sheet row in a single pass while cutting it into chunks of chunk_px pixels. Each chunk's bytes go to out plus chunk times out_stride, which is where that frame's line belongs in the output. The per-byte work is a small template over pixels per byte. It takes the first pair from the table and ORs in each later pair shifted right by two bits per pair. For mode 0 that loop has nothing to do, so one lookup makes the byte. Because chunk_px must be a multiple of pixels per byte, no ragged byte arises and LastPens is not needed.

The second change mirrors at the byte level. A mirrored line is its bytes in reverse order, each passed through a 256-entry table that reverses the pixels inside the byte. For mode 0 that swaps the odd and even bits. In mode 1, pixel k owns bits 7−k and 3−k, so the table reverses each nibble. For mode 2 the table reverses all eight bits. Three static tables built once cost nothing per call, and this is cheaper than reversing pens and packing again.

One edge case needs checking. Byte reversal is a correct mirror only when the frame width fills whole bytes, since otherwise the pen-0 padding would move to the left edge. That fits the multiple-of-pixels-per-byte rule, but I still need to confirm that the cut planner enforces it. Also, both new functions treat any value other than 2 or 4 as 8, so callers must pass only those three values.

Around this, the cutter changes too. PackSheetBand writes into a caller-sized buffer sized by SheetBandBytes, and the pen check runs per band as BandPenRefusal, using an OR over the row in place of a max. Tests should compare each mirrored table entry against the encoders, for every byte of every mode, with the pens reversed. They should also check that chunked packing matches PackModeNRow on each chunk at the stride.